Desktop scenarios can only release the held key at a fixed time. Some tests need the key held until another process signals it's done. The scenario should be able to name a file, keep the key down past its release time until that file exists, and then let go.

Right now `schedule()` posts two timers on the main `RunLoop`: one calls `press()` at `s_.schedule.press` and one calls `release()` at `s_.schedule.release`. The release time is the only control, so a scenario can't follow progress made by anything outside the run. The schedule now carries an optional `releaseWhen` path, resolved against the scenario's folder. The release timer should check that path before letting go. If a path is set and `Files::exists` says it's missing, the run re-posts the same check after `kWatchInterval` and keeps the key down. Otherwise it calls `release()` as before. I'll keep the fixed release time as the earliest moment, so scenarios without the field behave exactly as they do today. Each re-posted timer goes into `timers_` like the others, so whatever cleanup runs over `timers_` probably covers them too.

Parsing has to accept the new key, reject an empty string with "must name a file", and pass the base folder into `readSchedule`. The header needs the new method declared. A test should show that the key is still down well past `release` while the file is missing. Once the file is written, the key should come up within about one watch interval, and the press-to-release gap should match how long the file took to appear.